The view controllers still do their own pointer casting to reach themselves from callbacks. Each screen declares its own little helper that locks a weak pointer to the base view controller and casts it back, or calls weak_from_this/shared_from_this and static_pointer_cast inline. This is repeated in the exchange (DuiHuan), member card detail, card upload and comment screens. It is noisy and easy to get wrong. Also, the exchange screen's item-detail request should be sent once, like its redeem request, and a failure should only take the overlay down.

Right now DuiHuanViewController has an anonymous-namespace helper, lockDuiHuan, that takes a std::weak_ptr<plat::ViewController> and static_pointer_casts the locked result to the derived type. Every button target and the overlay completion in webViewDidFinishLoad first stores weak_from_this() as a base-class weak pointer and then goes through that helper. Setting the web view delegate casts shared_from_this() inline. MemberCardDetailViewController has the same pattern twice over (lockCardDetail and weakCardDetail), and UpMyCardViewController and WriteCommentViewController repeat it too. The cause is that shared_from_this lives on the base class, so each screen has to cast its own way back to itself.

I want a single typed way to get a strong or weak pointer to the concrete screen: sharedSelf(this) and weakSelf(this). Because they take `this`, they can deduce the derived type. The lambdas then just call weak.lock() and get the right type with no cast at the call site, and the per-file lock helpers can go. The empty anonymous namespace that remains in DuiHuan after the helper is removed is harmless. I prefer this to keeping per-file helpers or adding a templated cast at each call, because the cast is the part that can silently go wrong if someone copies a lambda into the wrong screen. Where these helpers are defined, and whether they already exist, still needs a look. In chongzhi, actBehindOverlay keeps its shape and just receives sharedSelf(this) in place of the locked-and-cast pointer.

The behavioural piece is requestData in DuiHuan. Today it uses readBehindOverlay with a strong pointer obtained from lockDuiHuan(weak_from_this()). I am not certain how readBehindOverlay handles failures or retries. The intent now is that the detail request goes out the way the redeem does, sent once, with a failure doing nothing beyond taking the overlay down. So I build it from behindOverlay(view(), ...) wrapping RequestCompletionBlock::acting over requests_. The reply handler comes from replyAfterOverlay with a weak self. The failure action is empty, so the only effect of a failure is the overlay going away.

The reply handler itself stays as it is. It only acts when status is the string "200", then stores reply["integral"] into dic_ and calls loadTheMainScrollView. Holding a weak self means a reply that arrives after the screen is gone should simply be dropped instead of keeping the controller alive. That is probably the point of replyAfterOverlay, but I should confirm it checks the lock before invoking.

Edge cases to keep in mind are these. webViewDidFinishLoad still checks both that the lock succeeded and that webView_ is non-null. The tag-based chongzhi path still guards with redeeming_ and clears it in the completion. Delegates set through sharedSelf must be exactly the same object as before, so the web view, text view, image picker and action sheet still call back into the right screen. In the other files the swap is mechanical, but MemberCardDetail's readBehindOverlay call now receives sharedSelf(this) directly, where before it went through weakCardDetail(*this).lock(). That should produce the same pointer.

For tests I would pin down several things. Tapping the exchange and input buttons on a live screen reaches duihuan and chongzhi with the right tag. Destroying the screen before a tap or reply results in no call. A failed detail request hides the overlay, leaves dic_ untouched and is not resent. A "200" reply fills dic_ and builds the scroll view. A non-"200" reply leaves both alone.